Small path-string helpers, such as adding or trimming trailing slashes and finding where a file name starts, are duplicated across dialogs and forms or stuck in unrelated headers. They should live in one shared place so that every caller treats paths the same way.

In TFileListViewDlg::SetDirectory, after checking that the target is a directory, I trim trailing '/' characters with an inline loop. The loop stops while the size is greater than 1, so a bare "/" survives as the root. Other code does similar work in its own way. IncludeTrailingSlash sits in the thumbs host header, and the converter naming code has a private NameStart. I am moving this text handling into a platform path header. That avoids another local copy, and it avoids making a file dialog include thumbs code just for a string helper.

The shared WithoutTrailingSlashes has to match the loop exactly. Root must stay "/", a run of slashes such as "//" must collapse to "/", and a path with no trailing slash must come back unchanged. The exact, case-sensitive comparison against directory_ stays as it is. Every file that used the old helpers needs the new include, and one of them no longer needs the thumbs host include. Tests should cover those trimming cases.